Several Qt test programs each carry their own copy of the same gtest environment that creates and destroys the QApplication; the copies differ only in the program name they pass. This setup should live in one place that every Qt test suite reuses, so it cannot drift between suites.

Today this test file defines, in an anonymous namespace, a QtApp class derived from testing::Environment. Its SetUp builds a QApplication from static argc/argv holding "foundation_qt_tests", and its TearDown deletes it. A static kEnv registers it through AddGlobalTestEnvironment. The richedit Qt tests have a near-identical copy named "richedit_qt_tests". The duplication is the whole problem. Any fix to how the application object is set up, or torn down, would have to be made in every copy.

I'll move that environment into a shared header, QtTestApp.h, and include it from both suites, deleting the local classes. Registration has to happen exactly once per test binary. Since each suite is its own executable, that probably holds, but the header's definition needs a look so that several translation units in one binary don't register it twice. The argv name likely becomes generic, which should not matter to the tests. A test should pin down that QApplication::instance() is non-null inside a test body. The existing dialog and RTF tests already depend on that.